Numbers printed by the CLI's JSON and CSV output are noisy. Values that are really 32-bit floats come out with float rounding artefacts: something that should read 0.1 shows up as 0.100000001. Output should use the shortest text that still reads back as the same float. Whole numbers up to nine digits should be written out in full, never in exponent form. That keeps the output readable and easy to diff.

Today FormatNumber takes a double and always prints with "%.9g". Nine significant digits is enough for a float to round-trip, but it is usually more than needed. Any value that is not exactly representable as a float shows its binary noise. The fix is to make FormatNumber, TJsonWriter::Number and Field take a float. I try precisions from one digit upward and keep the first one whose text reads back through strtof as the same float. If none of the shorter precisions round-trips, I fall back to nine digits. Starting from "%.9g" and trimming trailing zeros would not work, because the noise is not made of zeros.

Shortest "%g" has a catch: 100000000 would come out as "1e+08". So I count the digits of the integer part with log10 on the absolute value. When that count is more than the chosen precision and at most nine, I raise the precision to it. Magnitudes below one count as zero integer digits. Anything with more than nine integer digits keeps exponent form. Zero and -0 still print "0", and non-finite values still become null. Any caller that passes a double now narrows it to float, and I still need to check that none relies on the extra precision. Tests should pin down "0.1", "100000000", and prices like 6.75 and 18.5 in the series CSV.